Some tests in this file build their fixtures piece by piece and check results one field at a time. The track test starts with nearly empty TrackInfo values, then changes the audio track partway through, so its early checks run against a different track than its later ones. The settings-defaults test checks three fields with separate assertions. I want each fixture fully defined where it is declared, and related values compared together, so a failure shows the whole state in one message.

In TrackList.TimesTypesAndTheInitialTrack, `audio` and `data` start as value-initialised TrackInfo objects with only `format` set to 0 and 9. `InitialTrack` is checked against those bare tracks. Later the test sets `user_size`, `first_held`, `start` and `end_held` on `audio` before the `TrackByteSize` and `TrackCellText` checks. I plan to declare both tracks once, as const aggregates holding every field. The audio track gets format 0, first held -150, start 0, end held 100, user size 2352, session 1, track 1. The data track gets format 9, user size 2048, session 1, track 2. I will add a short comment giving the field order, because a positional initialiser is hard to read otherwise. This only works if TrackInfo stays an aggregate with its members in that order, so I have to check the struct. The two trailing members get `{}`.

There is one edge case. `InitialTrack` now sees fully populated tracks instead of nearly empty ones. I expect it depends only on `format`, but I need to confirm that {audio, data} still gives 1 and {audio, audio} still gives 0. The byte-size and cell-text expectations stay as they are, because they already used these audio values.

For IniProfile.PrivateProfileSemantics, I will put `show_joliet_files`, `initial_path_type` and `show_iso_files` in one `std::make_tuple` and compare it with (1, 1, 0). A wrong default will then print all three values together. This file probably needs `<tuple>` included if it does not already get it. The values under test stay the same.